The error-log tests are split in two: one checks entry format and cutting, the other checks that a socket error ends the connection under any debug setting. Both build the same state by hand and overlap, so the suite is harder to read and maintain. I want them as a single scenario that reads from start to finish. Separately, the options-store test for an unwritable server list ends by inspecting the file system with POSIX calls. That checks its own setup rather than the store's behaviour, and it ties the test to one platform. It should go.

Right now ErrorLogTest has two cases. The first sets debug to 1 and calls LogError for CreateFileW. It reads the first entry back and checks the stamp, label, operation, code and message. It checks the entry is not plain text, ends within 255 bytes, and still decodes as valid UTF-8. The second sets debug to 2 and logs an error, which must not create errors.log. It then feeds a FakeSocketLayer with kWsaEconnreset through LogSocketError and expects connected to go false. After that it resets connected, switches to debug 1 and calls LogSocketError again. Because the error was cleared, code 0 is logged and the connection stays up. It also expects the printer to hold only the first error's "*** [10054]" line.

These read naturally as one story: nothing is written at debug 2, then entries appear at debug 1, then the cleared socket error. So I'll fold them into one test. The debug 2 part goes first, and the comment saying only debug 1 writes the log moves above it. The first-entry parsing still works, because the debug 2 phase leaves no errors.log behind. The first entry is therefore still the CreateFileW one. The later search for "odbierz\t\tselect : 0\t\t" is a substring search, so the extra CreateFileW entries before it don't matter.

One edge I need to confirm is the printer assertion. It now runs after LogError at debug 1 as well, yet it still expects exactly one line. If LogError pushes anything to the printer at debug 1, the merged test fails. Splitting the test differently would not help, because the point is that the whole sequence holds in one fixture. So I'll check what LogError prints before settling on this order. I could also move the socket-error tail ahead of the CreateFileW call if needed.

In OptionsStoreTest, the failing-server-list case ends by calling ::stat on servers.txt and asserting S_ISDIR. That only restates how the fixture forced the write to fail; it is probably a directory standing in the way. The behaviour under test is already pinned by earlier checks. Those are settingsSaved, the "server list was not saved" problem text, and the stored server value. The POSIX stat and S_ISDIR calls also probably won't build everywhere the suite should run. I'll drop those three lines rather than swap in another file-system probe.

Nothing outside the test file should need to change. The includes that pulled in stat may become unused, which is worth a look. The merged test should still pin down several things: no log file at debug 2, disconnection on a real socket error, and the entry format and 255-byte cut at debug 1. It should also pin that a cleared error keeps the connection and prints nothing new.